The flash tests in this file carry their own helper for running a flash routine through the host. It builds the eval arguments, runs the host and picks the flash statement's outputs from the residuals in the JSON. It also has its own copies of the number formatting and the feed composition setup. Other test files need the same round trip, and copying it again would let the copies drift apart. I want one shared host-flash test helper that this file uses, and every test here should still run and check the same flashes as before.

Right now this test file defines a local `number` that formats a double with "%.17g". It also has a `RoutineRun` struct (exit code, error text, output vector) and `flashRun`, which expands composition outputs such as Y, X, X1 and X2 into one variable per component and seeds them with 0.5. Scalar outputs are seeded with 0. It then builds the `eval` argument list with `--components`, `--json`, `--global GLOBALFLASHBASIS=...` and one `--value` per given. It runs `eqxhost::runHost`, walks the JSON residuals whose name begins with the statement name followed by "[", and recovers each output as the given value minus the residual. Last, `feed` puts the Z(component) entries into the givens map.

None of that belongs to this file in particular. Any test that wants to drive a flash routine through the host and read back its outputs needs exactly this, which is why I want it in a shared header, `flash/host_flash.h`, under a `hostflash` namespace. That way other suites can include it instead of carrying another copy. I'll move the helper as it stands: same argument construction, same seeding rule, same residual matching, same `EXPECT_EQ` that the count of outputs read matches the count of output variables. The tests should behave identically. The only thing I'm changing is where the code lives and its names: `RoutineRun` becomes `HostFlash` and `flashRun` becomes `evalFlash`, which says more clearly what it does from a caller's side. `feed` keeps its name.

In this file I'll replace the local definitions with `using` declarations for `hostflash::number`, `evalFlash`, `feed` and `HostFlash`. Then the call sites in the boundary tests need only the type and function name changed. That covers the dew-point test across TP, PH and the three-phase PV/TV key-component forms, and the PV-versus-TP jump test. Their arguments, and the indices they read from `out`, stay as they are. `number` is probably used elsewhere in the file when building values, so importing it keeps those uses compiling without touching them.

A few details have to survive the move. `given` is taken by value and mutated with `emplace`, so explicitly given T or P start values are not overwritten by the 0 seed. `outputVariables.at(...)` throws if the host reports more matching residuals than expected, which is better than reading past the end. On a nonzero exit code the helper returns early with an empty `out`, and callers check `code` before indexing. The PV jump test relies on that to accept a failure that names the jump. The parse failure path still reports through `ADD_FAILURE`, so the shared header has to pull in gtest as well as the eqxhost driver and Json.

Alongside this, the key-component rule for three-phase flashes is moving out of the routine wrapper into the flash library. It becomes `flash::liquidRule`, taking the method text, the key fields and their count rather than the wrapper's `Args`, so code outside the wrapper can call it. The set and array index thresholds also become shared `eqx` constants instead of two private copies. Those are separate tidy-ups and need nothing from this file.

For tests, I'm not adding any new checks here. The point is that the existing cases still pass unchanged through the shared helper: the dew-point temperature, the vapour fraction either side of it, PH flashes from several starting temperatures, the balance checks in `expectBalanced`, and agreement between PV and TP answers. If the helper drifted in seeding or residual order, those assertions would catch it.